The field scene runs common events and the map interpreter only through two hook methods on the field hooks, UpdateCommonEvents and InterpreterUpdate, and both do nothing by default. Whether events run at all therefore depends on whoever installs the hooks. The scripting layer also has no way to ask the field for what it needs: resting at an inn, a game-over check, an F10 abort during test play, and whether the party's vehicle is busy boarding, leaving, rising or landing. The field should drive the script objects directly, and the interpreters should get those answers from the field and the main program.

Today both TGmxFieldScene::RefreshEvents and TGmxFieldScene::Update go through the hooks object to advance common events. Update also calls h.InterpreterUpdate() between the picture update and the panorama update. TGmxFieldHooks declares these as empty virtuals. So the field's own update order decides nothing by itself: if the installed hooks don't override them, no common event or map script ever runs. The script objects exist as globals, GameCommonEvent and GameScripter. I'd rather the field call GameCommonEvent->UpdateAll() and GameScripter->Update() directly, each behind a null check, since either may not exist yet. The ordering stays where it is now. Characters get their Updated flags reset first, then common events run, then characters update. The interpreter still runs after the picture and before the panorama and ProcessTeleport.

The reverse direction needs an interface too. The scripter depends on field and main-program behaviour through a TGmxgFieldActions base, so I'll add a TGmxFieldScriptLinks subclass next to the world hooks. RestAtInn and CheckGameOver forward to FieldScene when it exists. ScriptAbortHeld returns true only in test play, and only while the async key state for VK_F10 reads negative, which means the key is held. VehicleBusy is true when GameParty is boarding or leaving, or when GameAirship has a rising or landing counter above zero. Null party or airship must give false, not crash. I could put these on TGmxFieldHooks as well, but that would keep scripting tangled with the hooks layer I'm pulling it out of.

Elsewhere, the hook methods come out of TGmxFieldHooks, and the header includes the scripter declarations. The main form creates the script links after the save data and points GameFieldActions at them. On destroy it clears GameFieldActions and GameEventLinks before resetting the links. Map event creation moves from the hooks to EventLinks(). Any remaining overrides of UpdateCommonEvents or InterpreterUpdate still need a check, since removing the base virtuals turns those override specifiers into errors.

Tests should check three things. Common events run once per field update, after the character reset and before character updates. With F10 held, the abort fires only during test play. VehicleBusy tracks the boarding, leaving, rising and landing states, and it is false when there is no party or airship.